When a request follows redirects, the hops after the first are not judged against the URL the caller actually asked for. The caller's Cookie and Authorization lines and the server user name and password can therefore reach a different scheme, host or port than the original, and the Referer goes along in full. Every hop should be compared with the original URL's origin. A hop to another origin should drop those lines and the credentials and cut the Referer down to its origin. A hop back to the original origin should carry them all again. The limits on redirect count and the https-to-http rule must still hold.

Today PerformTransfer follows the first redirect by hand. That is necessary because the custom REQUEST_TARGET would otherwise be sent to the next host. It clears CURLU and REQUEST_TARGET, sets CURLOPT_URL to the Location, then switches on FOLLOWLOCATION with MAXREDIRS at kMaxRedirects - 1 and lets libcurl take the rest. The flaw is in that hand-off. Once I set CURLOPT_URL to the first Location, libcurl treats that URL as the original. The first hop, wherever it points, therefore gets every header line and the credentials. Later hops are compared with that first Location rather than with the caller's URL. The Referer line is never touched.

I won't try to patch the hand-off. I'll follow every hop myself in a loop, one transfer per hop, with FOLLOWLOCATION kept off. Each hop reads CURLINFO_REDIRECT_URL, stops when there is no location or the status is outside 300–399, and clears the body. It then compares the origin of the next URL with the origin of request.Url. On a match it installs the full header list and the credentials. Otherwise it installs a reduced list and clears USERNAME and PASSWORD. That mirrors libcurl's own rule, which compares every hop with the original, but the original is now the right one. The cookie store still hands each hop whatever it holds for that host. Doing this in the loop means I need small helpers. One computes an origin from a URL string or a RequestUrl, with the default port filled in. The other filters header lines by dropping Cookie and Authorization and rewriting Referer to scheme, host and non-default port.

I'll keep the header list building in one place so the same-origin and other-origin lists carry the same trailing empty Accept, Content-Type and Expect entries. The other-origin list only needs building at the first cross-origin hop, so I'll build it lazily. Both lists have to outlive the lease, as the old single list did, so they stay declared before it. Credentials go through one helper that either sets or clears them. The initial request uses the same helper with send true.

The limits stay as they are. Protocols per hop are "https" when the original scheme is https and "http,https" otherwise, set through PROTOCOLS_STR because libcurl no longer follows anything; REDIR_PROTOCOLS_STR goes away. The counter returns CURLE_TOO_MANY_REDIRECTS when a redirect arrives after kMaxRedirects hops have already run. That keeps the old total of kMaxRedirects followed redirects. The verb is carried across hops: once RedirectTurnsIntoGet says a hop becomes GET, later 307 or 308 hops keep GET rather than replaying the original verb. The stop flag is checked by RunTransfer on every hop, and the final status is the last answer's.

Edge cases matter. If the original's origin can't be worked out, OriginOf returns nothing, and every hop is treated as another origin, which strips rather than leaks. Header lines without a colon get an empty name and are carried unchanged. A Referer whose value doesn't parse to a host is dropped on cross-origin hops. Hosts and schemes are lowered and default ports made explicit, so "HOST:443" and "host" compare equal.

Tests should use the test server's new chained redirect paths, such as a 302 to another host and port that then redirects back. They should check that the cross-origin hop lacks Cookie, Authorization and credentials and shows a trimmed Referer, and that the hop back to the original origin carries them all. A countdown path should show that exactly kMaxRedirects redirects succeed and one more fails with too many redirects. Further tests should check that https never goes to http, and that a 303 from POST stays GET through a following 307.